The record window cuts every text field at 20 characters. Real e-mail addresses and street names are often longer, so they are silently shortened when saved, and a long bee type typed into its pick box is stored only in part. Text fields should hold up to 60 characters, and e-mail up to 254. That should work in new tables and in tables made by earlier versions. Older files must keep their design so other programs still read them, and columns should stay as wide as before. When a box is full, the user should be told instead of keys just doing nothing.

Today every text field in the kelvara design is 20 characters. The form tests pin this in two places: the character limit on DBEdit2 is 20, and a long Typeofbee value ends up as its first 20 characters in the field. The edit boxes take their limit from the field size, and the pick list keeps the whole name in its text file. The only thing that shortens values is the declared size. Raising the sizes in kelvaraFieldDefs to 60, with 254 for Email, fixes new tables. A table already on disk still declares VARCHAR(20), though, and when it is read back the fields get the declared size, so those users keep losing text.

The approach the code suggests first is to rewrite the old table's schema to the new widths. I don't want that. Other tools read the file, and the form test should prove that an older table's schema is byte-for-byte unchanged after a session. SQLite doesn't enforce VARCHAR lengths anyway, so longer text can be stored without touching the file. Instead, the Table gets told which design the program expects, through setExpectedDesign. When the schema is read, any text field whose expected size is larger than its declared size takes the expected size. The form calls this in openOrCreateTable, before the table is opened or checked, because it only takes effect at the next open.

Widening must not change how the grid looks. A display width of 0 probably means the width comes from the size, so a widened field would suddenly become three times wider. When I widen a field that has no display width, I set its display width to the old declared size first. New tables need the same look, so kelvaraFieldDefs should carry an explicit display width of 20 for every text field. The test checks displayWidth is 20 for Email, Street1, Firstname, Typeofbee and State2 in both cases.

There are edge cases in matching. Only string fields on both sides count. The size only ever grows, never shrinks: a design narrower than the file leaves the field alone, which the table test checks with a "city" column. Names compare without regard to case, since older files may differ in case. With no expected design set, a reopened table must go back to its declared size, so fieldDefs doesn't report the widened size as if it were the file's.

A longer limit makes a full box more likely to confuse people. When the limit is reached, the extra key is dropped, as before. A tooltip then appears saying "This box is full: it holds at most 60 characters." The limit validator or TDBEdit still needs a look to find where to raise it. The tooltip must not show while typing up to the limit, only when a key is refused.

In the form tests, dataSheetLayout's expected limit becomes 60, and the pick list test expects the full long name in Typeofbee. longTextsAreKept runs twice through a data table: once with a fresh table and once with a table created with all string sizes set to 20 and display width 0. Before the window starts, that run checks the schema contains "Email" VARCHAR(20). It types an e-mail, a street and a long bee type, closes the form, and reads the stored record to confirm all three values are whole. For the older table, it also confirms the schema is unchanged. fullBoxSaysSo fills DBEdit2 with 60 characters, checks no tooltip is visible, types one more key, and checks the text is unchanged and the tooltip shows that exact message.